The status server can be starved by a handful of slow or idle clients. It serves only two connections at once, and a client that trickles its request a byte at a time keeps resetting the per-read timeout, so it can hold a worker for as long as it likes. Stop also waits for requests under way, so a stalling client can delay shutdown. I want many connections served at once, a firm limit on how long a request may take from its first byte, and a Stop that ends at once whatever the clients do.

Today Start builds an httplib::Server with a TBoundedTaskQueue of two threads and eight waiting slots. It sets a 1-second keep-alive and 5-second read and write timeouts. Those timeouts apply to each socket read, not to the request as a whole, so a trickler sending one byte every 100 ms never trips them. With only two workers, two such clients lock out everyone, including the scraper. Stop sets FStopping and calls stop(), but as the header says, requests under way finish first, so a stalled connection holds up the join.

I'll wrap the library in a TStatusHttp that takes a whole-request deadline and an answer deadline, and can interrupt every connection's waits. The header then forward-declares that class instead of httplib::Server. Raising the thread count alone would not help, because tricklers would still hold their threads forever. Only a deadline counted from the first byte bounds a request. I'll make the limits named constants on TStatusServer so tests can refer to them: ServedAtOnce 64, Waiting 16, Backlog 128, RequestTime 5 s, KeepAlive 1 s. The read and write timeouts go away in favour of RequestTime. The listen backlog gets set explicitly. Stop calls Interrupt before stop(), so answers the sockets take without waiting still finish while every wait for a client ends. The Stop comment has to say this.

While I'm in the error handler, the library answers methods it does not route with 400. Those should get the same refusal as the routed methods. Tests should open many raw connections that trickle a request and check that each is closed within about RequestTime of its first byte. They should also check that normal requests are still answered meanwhile, that Stop returns promptly under stalling clients, and that pipelined requests, HEAD included, get correct answers.